When a highlight rule is set to stop following and a logger writes its file one line at a time with short pauses, the stop does not hold reliably. After a stopping line such as "FATAL here" arrives, the window should stay with that line at its bottom while later lines keep coming. Following should resume only once the user scrolls down to the real end. Otherwise the line that caused the stop scrolls away before anyone reads it, and that defeats the purpose of the rule.

Today CheckAppended matches the grown text synchronously through MatchAppended, starting at the old end. When a stop rule matches while following, it sets m_bFollowStopped, moves m_pTop so the matching line sits on the last row, and tells the listener. It does not refresh the scroll positions or invalidate the view. I probably also need to check how a growth that only completes a line is treated: matching from oldEnd sees only that line's tail. With a logger that flushes line by line, each small append goes through this path, and the window's standing can slip back into following.

My plan is to move the matching onto a worker, a CAlertScanner reading the mapped file through its own chunk reader. Each growth is scanned from LineStartOf the line that held the old end, so a completed line is matched whole. Results come back as a posted WM_RULES_MATCHED message. I keep the scanner as long as the rules, file handle, encoding and code page stay the same, and rebuild it when any of them changes. If there is no file handle or no window, CheckAppended falls back to the synchronous path. The stop itself moves into StopAt, which also updates the scroll positions and invalidates the view. Because news now arrives as a message, the existing TextFileView test has to pump messages until the marks and strip messages it expects appear.

The new test should use several pause lengths, 10, 50 and 200 ms. It should check that the stop fires and the last screen row is "FATAL here". Then, through four more lines, IsFollowStopped stays true and that row does not move after each line lands. Finally, four Down presses should leave follow stopped before each press and clear it only after the last one.